When I finish an exam ticket and choose to drill its mistakes, the drill window looks as if I were back in my last ordinary session. The choice bar still highlights the set and mode I picked earlier, even though the mistakes come from several sets and modes. Nothing on screen says which ticket these questions come from. I want that drill to show no set or mode as chosen and to name the ticket in the score line. Once I start any ordinary session again, the window should look normal. Otherwise the screen misreports what I am practising.

Today the exam panel's drillMistakes handler closes the exam, hands the cards to flow_->drillCards and calls showStage. showStage always calls bar_->show(flow_->choice()), which marks the previous set, mode and letter as chosen. showScore builds its line only from the tally, the question number and count, and whether the run is finished. Neither of them can tell that the current run is a ticket's mistakes. The signal also doesn't say which ticket it was.

I'll widen drillMistakes to carry the ticket number and keep it in an optional member, mistakesOfTicket_. While it holds a value, showStage calls a new bar method, showNoChoice. That method clears every set and mode button and hides the letter list. showScore prefixes its line with "Ошибки билета № N · ", so the accessible name carries it too. Keeping this in the window is simpler than teaching the flow a pseudo-choice. A choice that spans several sets and modes has no honest value, and the bar only needs to know that nothing is chosen.

Order matters in the handler. I'll feed the cards to the flow and record the ticket first, and only then call closeExam, and I'll drop the explicit showStage. That relies on closeExam redrawing the stage itself. I still need to check that it does, or the window would show stale content. The optional has to be cleared on every path back to ordinary drilling: choose (which the new-session button uses), drillSignals, and the review-early button. I should also check whether any other entry point bypasses choose. I also need to check that DrillChoiceBar::show makes the letter list visible again after showNoChoice has hidden it, or the list stays hidden for choices that need it.

A test should open an exam, hand in a ticket with a mistake and press the drill-mistakes control. It should then check that no set or mode button reads as chosen and that the score text starts with "Ошибки билета №" followed by the ticket's number. After an ordinary choice, the prefix should be gone and the chosen set and mode should show again.